When a report is exported to Word and the named font is not installed, the pages are laid out in URW Gothic instead. A word processor that lacks the named font then picks a face of its own. Line breaks and page breaks drift away from what the program shows and prints.

The exported document should carry the faces the pages were actually set in, regular and bold where the text uses bold. It should carry them under the document's own font name. That way Word or LibreOffice without the font reproduces our pages, while a machine that has the font still uses it.

A shaded table should also stop gaining extra height from a white rule above its first row.

Today `fontTable()` writes a single `w:font` entry for the first family. It adds an `altName` for the second family in the list, then `swiss` and `variable` pitch, and nothing more. `settings()` asks for no embedding, and the content types know only xml, rels, png and svg. The `altName` helps only where the reader has URW Gothic installed, which is probably rare on the machines that open these files. Everywhere else Word substitutes freely, and the text reflows against our page layout.

The fix I want is to embed the faces under the document's font name. To know when that applies, I need the family the pages were really set in. The new `laidOutFamily()` in the typeface code returns the first installed family in the list. I compare its result with `LayoutFont` and carry faces only when they match. If the named font is installed on our side, nothing is embedded and the package stays as before.

Word processors take only faces with TrueType outlines. The system URW Gothic files are probably not in that form, so reading the installed fonts' data directly is not enough. Instead I load prepared `.ttf` files that sit beside the program, found with `programFile()` and built from the system faces by a tool. The format expects each embedded face to have its first 32 bytes mixed with a per-face key and stored as `.odttf`. I use fixed keys so the same report always produces the same package.

Several edge cases need handling. The bold face is needed only when some `TextStyle` is bold. If the regular file cannot be opened I stop and carry nothing, since a bold face alone would leave regular text in a substitute. If only the bold file is missing, the regular face still goes in. In the font table, each face gets an `embedRegular` or `embedBold` element with an `r:id` of `rIdFontN` and its key. That requires declaring the relationships namespace on `w:fonts`. The faces are written to `word/fonts/fontN.odttf`, with the loop bounded by the size of the name array. The other pieces follow from that:
- a `fontTable.xml.rels` part, written only when faces exist;
- an `odttf` default content type;
- `embedTrueTypeFonts` in the settings, so Word keeps the faces;
- `saveSubsetFonts` set to 0, so a later save keeps whole faces and newly typed characters still have glyphs.

Separately, the table borders currently emit the rule on all six sides, and a shaded table's rule is white. The pages give each row a rule only below it, so a white top border just adds its width to the table's height and pushes every following page. For shaded tables I set the top to `nil`, and I keep it for plain ones.

Tests need to cover three things. First, when `carriesFaces` holds, the package lists the rels part and both `.odttf` parts in order, and those binary parts are skipped by the XML well-formedness check. Second, for each face, reading the key from the font table and reversing the mixing gives data that `QRawFont` loads as URW Gothic, bold matching the embed element. Third, laying out the shipped example report through LibreOffice, where available, should reproduce our page count.